When the server's accept call fails, for example because the process has run out of file descriptors, the accept loop logs the error and retries at once. It spins on the same error, burning CPU and flooding the log. It should back off briefly before trying to accept again.

Today `accept_loop` awaits `acceptor.async_accept` on a fresh strand. It returns on `stopping` or `operation_aborted`. On any other error it logs "[server] accept failed" and continues straight away. The typical error is descriptor exhaustion, which will not clear within microseconds, so the loop keeps hitting the same failure. The result is a hot loop and a log that grows without bound until some connections close.

I'll add a short pause, an `asio::steady_timer` of 100 milliseconds on the acceptor's executor, awaited with `use_tuple`, after logging and before continuing. That gives existing connections time to finish and free descriptors. Because it stays on the same executor, it fits the existing coroutine structure and never blocks a thread the way a sleep would. The wait's result is discarded. If shutdown cancels the wait, the loop goes back to the top and probably hits the `stopping` check once the pending accept is aborted, though that path still needs a look. A test should force accept errors and check that retries are spaced out rather than immediate.